The stats-pages test has grown heavy. It builds its expected pages from helper functions, a private list-of-rows type, and its own hard-coded copies of the two headings the window writes. Those copies can drift from the real headings without the test noticing. A failing row is also hard to read. I'd like the test rewritten so each data row fits on a few lines and shows its report and its four expected pages as plain text at a glance, with the headings taken from the code itself. Every rule the test pins down today should still be covered.

Today the test keeps its own copies of the two headings in an anonymous namespace, `Alineaciones` and `Resumen`, padded with the same leading blanks the window uses. It describes each expected page as a `PageRows` list and the four of them as an `AllPages` list. `leadingRows` trims trailing empty rows from a `StatsPage` before comparing, and `numbered` builds long runs of lines for the cut test. The data rows mix shared lists (`before`, `home`, `away`, `summary`, `rest`) with literals and `mid(1)` slices, so working out what page 3 should hold means evaluating several expressions in my head.

I want each page reduced to one string. I keep the rows up to the last non-empty one, join them with "|", and replace the two heading texts with short tags, ALIN and RES. Then a whole expected result is just four short strings in a `QStringList`, and `QTEST` can compare it against the "pages" column in one call. The headings should come from the production side. I expect `stats/statspages.h` to provide them as `AlineacionesHeading` and `ResumenHeading`, and that still needs a look. The `.toString()` call suggests a view type, so I should confirm what they actually are. With that, the padded literals here can go. I'm avoiding a custom `toString` for the list type because the joined text already reads well in QTest's mismatch output.

The tag replacement runs on the joined text, so any row containing a full heading would be rewritten too. The headings carry long runs of leading blanks. "-- Resumen del partido --" does not contain that run, so it stays visible as itself on page 1. Joining with "|" would blur a row that itself contains "|", but no report line in the data does. The remaining edge cases come out cleanly. An empty page becomes "". A page 4 that starts with an empty row becomes a leading "|". A line of blanks stays as "   " between bars, so it stays distinct from an empty row.

I'm shrinking the data too. The teams-line header and the "Comentarios" line add nothing to how pages are split, so the four-page case only needs a minimal narration before the heading. The cut case can use thirty "x" lines per section and expect twenty on each page, written once as `twenty`, because only the counts matter there. The two "file ends right after an empty line" rows test the same rule: reading stops where one more line would be needed after the empty one. I keep the section-1 row with a comment and drop the other. I'm also dropping the row for a report with no "Alineaciones finales" heading. That loses a check that every page stays empty, so I should weigh it before I settle on it.

The include order changes so the header under test comes first, which catches a header that doesn't compile on its own. Joining with "\r\n" needs no `QStringLiteral`. The other test files are being trimmed the same way, into plain-text comparisons and fewer helpers. That should keep the style consistent.

The test should still pin down these behaviours. A new section starts at an empty line but not at a line of blanks. An empty line right after the heading ends page 1 at once. Two empty lines in a row skip the away block and go straight to the summary. "Bonus Local:" inside the summary lands on both pages 3 and 4. A line containing "Resumen del par" in section 1 stays on page 1 and also starts the summary. Each page is cut to twenty rows after its heading.